Runs timed by hand (with a key or a button) look the same in the protocol list and in the CSV export as runs timed by the light barriers. Yet a hand-timed run includes the person's reaction, which the instrument's uncertainty does not cover. A reader of the list or the exported file cannot tell the two apart. Hand-timed runs should carry a visible mark in the list's time column and in the export, and the export should also record the kind of measurement. Separately, a CSV opened by double-click in a spreadsheet shows the German umlauts in the header garbled, and it should show them correctly.

Each run entry already has a `manual` flag. It is set when a key or button gave a contact, with or without a time. Today nothing in the protocol's presentation uses it, so row(0) in MainFormTest shows only "00:00.0005" for a run started and stopped with F5/F6. The CSV export writes seven columns, ending at Bezeichnung. The journal uses the same csvBytes, so its lines end there too. I want the time cell to get a trailing " H" when the run is manual. It stays a suffix on the time text, and the alignment check in the test is on column 3, the speed, not on the time column. The test also keeps the text export after this as the fixed-column one.

For the CSV I add two columns after Bezeichnung: "Messart" and "Von Hand". For these hand-timed runs they hold "0" and "H". A run without a time still gets both columns, because manual applies with or without a time. That is why the empty second row ends in ";;;;;;;0;H". I also prefix a UTF-8 byte-order mark. Excel then reads "Verspätet" correctly on a double-click. Adding the columns at the end keeps every earlier column at its index, which should be kinder to the loader than inserting them in the middle. Whether "Letzte Messungen" still reads old seven-column journals and files that start with a BOM needs a look.

Other code moves with this: the journal expectation in the protocol window test gains ";0;H". The projector shows "(von Hand)" after the last result. The tests should pin down the exact BOM bytes, the header names, the "0;H" values on both the timed and the untimed rows, and the " H" suffix in the list cell. Checking the list after the export confirms that exporting leaves the shown rows unchanged.